Every channel implementation, the Windows pipe and the POSIX socket alike, carries its own copy of the loop that writes a whole buffer before a deadline. The copies differ in small ways and are easy to let drift apart. Transports should only supply a single bounded write attempt, so that the whole-buffer-with-timeout behaviour is defined once and stays the same for every channel.

Today `PipeChannel::Write` sets a deadline from `timeout`, then loops. On each pass it recomputes the time left, issues an overlapped `WriteFile` of at most 1 << 20 bytes through `Transfer`, and fails if `Transfer` returns nothing or zero bytes. Otherwise it advances the pointer and loops. `SocketChannel::Write` runs the same deadline loop around `WaitFor(POLLOUT)` and a nonblocking `send`. The only real per-transport part is the single attempt. I make each channel override `WriteSome(data, count, left)`, which returns the bytes written or `std::nullopt` on failure. The deadline loop, the pointer advance and the `void*` to `char*` cast probably move into the base class's `Write`, which I still need to update and check.

The pipe keeps its rules inside `WriteSome`: it caps the chunk at 1 << 20, and a zero-byte transfer still counts as failure. The socket, by contrast, can return 0 after `EAGAIN`/`EINTR`, so the shared loop must treat 0 as "try again while time remains" and not as an error. The pipe stays correct with that rule because it never returns 0. Tests should check three things: a buffer larger than 1 MiB is written completely through several calls, a deadline that expires mid-write gives false, and a zero-progress socket attempt retries rather than aborting.